Driver::Discontinuity tells event-time discontinuities apart from reported discontinuities by putting a magic value, -1e300, into tev and then comparing it again later. It works, but the meaning is hidden and fragile. The wanted outcome is the same behaviour with explicit intent, so the path choice is obvious to readers and cannot clash with a real time value.

Right now tev starts at tn. A time event sets it from GetTimeDiscon(), and a smooth event leaves it at tn. The reported-discontinuity path writes tev = tn, which does nothing, calls ConsecutiveRestartRule, sets tclean or searchFrom and b, and then puts -1e300 into tev. After the loop, `tev != -1e300` decides whether to interpolate at tev and clean just below it. So tev does two jobs: it is a time, and it is a sentinel, and the redundant assignment makes the flow harder to follow. I'll add a separate boolean, eventTime, that starts true and is cleared only on the reported-discontinuity path. The post-loop test then checks that flag and leaves tev as a plain time. I considered NaN or another sentinel value, but that keeps the two meanings mixed together.

I'll also add comments. One explains that a second event at tn makes the smooth event get handled as a sharp one. Another explains that the cleaning happens just below tev, with the restart just above it. Behaviour should not change, so existing tests for time events, smooth events and at-point or search discontinuities should still pass. A useful regression test would cover each path and check the restart time and the cleaned state.